FormatFixed is slow on ordinary finite numbers. For every finite value it prints forty digits beyond the ones kept and then rounds that decimal text by hand, half away from zero. That is far more work than typical field values need, and this formatter is called often. Common cases should become much cheaper, and the output must not change: the same digits, the same half-away-from-zero handling of exact ties such as 0.125 or 2.5, no sign on a value that rounds to zero, and the same NAN and INF text.

For a finite value, FormatFixed clamps digits to the range 0 to 18 and then prints forty extra decimals. Those extra digits let it tell a true tie from a double just below or above one, and it rounds the text itself, half away from zero. I can't hand the job to printf or to a precision-based to_chars, because those would not reliably give that tie rule. The cost comes from producing and scanning long decimal strings for values that are usually small with few digits.

A double is exactly m·2^e, with m below 2^53. The digit count is at most 18, so 10^digits is below 2^60 and m·10^digits fits in 128 bits. That means I can do the rounding exactly on an unsigned __int128. If e is non-negative, the result is exact. If e is negative, I shift right by k = −e and round up when the dropped bits are at least half. Applied to the magnitude, that is half away from zero, the same rule as the existing path. I keep the existing path as the fallback for anything outside these bounds. If e is above 10, m·2^e could pass 2^64, so I fall back. I also fall back when the scaled result does not fit in 64 bits. When k is 128 or more, the result is zero, and the rounding test would otherwise shift by 127 or more. Subnormals need the exponent treated as if biased were 1, with no hidden bit.

To write the result, I convert the integer with to_chars into a buffer. I pad zeros in front so there are at least digits+1 characters, then split off the integer part and put the point in. A value that rounds to zero, including −0.0 and tiny negatives, gets no minus sign. That matches the rule the old path is meant to follow, but it still needs a look. When digits is 0, no point is written. Width padding probably happens in the shared code after the branches, which is why I only reserve room for it here. I should confirm the new branch still reaches that padding.

Tests should compare the new path against the old one on exact ties (0.125, 2.5, 0.5 at digits 0). They should also cover doubles just on either side of a tie, negatives that round to zero, −0.0, subnormals, digits 0 and 18, and values whose scaled result sits near 2^64 so the fallback triggers. Values with large exponents should also check that the fallback produces unchanged output.